The hedges-transition tests capture stderr by calling gtest's internal capture functions directly. They do this around calculate_hedges_trans, and other test files in the suite do the same. The pattern relies on gtest internals, is verbose, and is written out by hand each time. We want every test to capture a call's return code and stderr the same way through the shared test support, so the tests stay consistent and are easier to maintain.

Today, TurnedAndShiftedCharts and NoisyAndMissingTransitions each call testing::internal::CaptureStderr. They then assert that qe.calculate_hedges_trans() returns 0 and read the output back with GetCapturedStderr. One subtle problem is that ASSERT_EQ sits between start and stop. If the call returns nonzero, the assert returns early and stderr stays redirected, so the output for later tests is lost.

The shared support header, which the extract test fixtures header now includes, offers tess_test::capture. It takes a lambda, runs it, and returns an object holding the return code and the captured err. I wrap the call in it and assert on run.code and run.err, so capture always ends before any assertion runs.

In the noisy test, err is later scanned for the "-- [ WARNING ] the translation are not integers" message. I bind it as a const reference to run.err. run lives for the whole test, so the reference stays valid.

The qe_exact call is left uncaptured, as it is today. The assertions stay the same: an empty err in the first test, and the warning count in the second. This keeps each test checking exactly what it checked before.